The simulated board can only be plugged straight in as its own board stage. A real board doesn't attach that way on a fresh attach: the blank USB controller appears first, the driver downloads the controller firmware and lets it run, and only then does the board stage take over the same port. A power cycle repeats that sequence. Because the simulation skips this stage, the driver's controller-loading path goes untested. Tests need to be able to plug a board in the way a fresh attach really looks, and power cycles should go back through a blank controller each time. Tests also need a way to wait until the board stage is up, and a way to see what the loader received.

Today the board only has PlugInto, which puts m_device, the board-stage device, into the lowest free port. Replug and PowerCycle plug that same m_device back into the remembered m_port. Nothing ever presents the blank controller, so the driver's firmware download never runs against a simulated board. A test of the full attach sequence has no device to talk to and no way to tell when the handoff to the board stage has happened.

I'll give the board a loader stage, a UsbControllerLoader, which goes into the port first. Its construction takes a callback that hands back whatever personality the board shows at that moment. I'll have that callback hold a weak pointer to the board, so the loader doesn't keep the board alive. PlugThroughLoader records the bus, marks the board as going through the loader, and stores the options. It forces highSpeed from the board settings so the loader is as fast as the board. Then it plugs the loader and returns the port. Replug could simply plug the loader instead of m_device, but that mixes two meanings. So I'll factor Replug into a private Reattach(throughLoader, limit). Replug keeps plugging the stored device, and PowerCycle uses a fresh NewLoader() when m_throughLoader is set. To allow that, the device variable has to widen to ISimulatedUsbDevice. Each power cycle must bring up a new, blank loader rather than reusing one that is already loaded. The header comment for PowerCycle needs to say this.

WaitForBoardStage polls the board's port in real time against a deadline. It waits until the instance ID starts with the board-stage hardware ID, and until PnP reports the device as started, as having no driver, or as having failed to start. Only then does it wait for PnP to go idle and notify. It returns false if the board is off the bus. Loader() exposes the last loader so tests can inspect it. It stays null for boards that were plugged in directly.

The test should install the driver, plug the board through the loader, and wait for the board stage. It then checks that the loader has started and that every non-control download matches the loader's internal or external memory. It also checks that the board stage answers a ping on a fresh page. After a power cycle it does the same again, and asserts that the loader is a different object from the first one.